The HTTP server has several protocol gaps. An HTTP/1.1 request with no Host header, or any request with more than one, is served as if it were well-formed. An Expect header the server cannot meet is ignored. An HTTP/1.0 client can still trigger a "100 Continue" answer. When an HTTP/1.0 client disconnects during a long solve, the solve runs to the end, because the server cannot tell it is gone. Solvers also go strictly to whoever has waited longest, so one busy connection can hold up a newcomer. The server should reject these requests with the proper statuses, cancel abandoned HTTP/1.0 solves, and share solvers fairly between connections.

Today `TakeHead` records `interimAllowed_` from the message version, and that flag has one job: it stops `CheckClient` from sending the interim probe to an HTTP/1.0 client. The flag is really "this is HTTP/1.1", and I now need that fact in several places. So I rename it `http11_` and use it for each of them. `OnHead` checks the transfer coding, then the stop, then the host and origin, and then routes. Nothing in that path looks at how many Host headers arrive or at what the Expect header asks for. The only use of Expect is a trimmed, case-insensitive comparison with "100-continue" before `WriteInterim`, and it is made whatever the version.

For Host, HTTP/1.1 requires exactly one, and no version may send two. I put the count check beside the existing host logic, as a `HostMalformed(request, http11)` helper in HostCheck. It returns true when the count is above one, or when it is zero on 1.1. I run it right after the transfer-coding refusal and before the late-to-stop 503, because a malformed request is a 400 whatever the server's state. It also has to come before `host_.Allows`, so that a duplicated Host is never judged by whichever copy that check happens to read.

For Expect, any member other than 100-continue should get a 417. The header can be a comma list spread over several lines. The transfer-coding check already walks exactly that shape, so I factor its loop into a shared list-member visitor in HttpWire and build `UnmetExpectation` on it, skipping empty members. I place the 417 after the 403, so a foreign host or origin learns nothing more than "not allowed". A plain 100-continue on HTTP/1.0 is not refused; it is simply ignored, and the body is read without an interim answer.

The harder part is the HTTP/1.0 client that leaves mid-solve. A half-closed socket looks the same whether the client still waits for its answer or has closed for good. The only way to tell them apart is to write and see whether a reset comes back. On 1.1 the interim answer is that write. On 1.0 I send one byte of urgent data with `MSG_OOB`. A client that is still reading never sees it, because the kernel keeps the urgent byte out of the normal stream and does not wake a read for it. A client that has closed answers it with a reset like any other byte. This relies on both ends treating the urgent pointer the same way. That holds because the server listens on loopback only, so both ends are the same kernel, and I say so in the comment. A full send buffer (EAGAIN or EWOULDBLOCK) says nothing about the client, so I clear `probeSent_` and let the next check try again. Any other send error means the client is gone. The 1.1 path stays as it was, restructured with early returns.

Separately, `ReleaseSlot` now takes the session. The solver pool needs to know which connection gives a slot back so it can hand the next slot to the connection that has had the fewest solves, rather than the first in line. I change all three call sites, and the pool's side of this still needs a look.

Tests should pin down several behaviours:
- An HTTP/1.1 request with zero Host headers gets 400, and any request with two gets 400.
- `Expect: foo`, and a list mixing 100-continue with something else, get 417.
- HTTP/1.0 never receives a 100 Continue.
- The half-closed and the disconnected cases, run on both versions: a half-closed client still gets its answer, and a reset one is logged as cancelled.
- The fair-share ordering, where a newcomer's solve begins before the backlog of long ones queued ahead of it.